The CD+G player window's tests have become untidy. The fixture declares named pointers for several widgets and actions that only one test touches, or that nothing needs beyond one line. The startup test also checks the F9, F10 and Ctrl+F10 key sequences directly, alongside the idle state and the stereo list. We want the fixture to hold only the widgets that many tests share, with one-off lookups done where they are used. The startup test should cover what its name says, and small formatting slips should be fixed, so the suite stays easy to read and maintain.

The fixture for the player window names a pointer for almost every child: buttons, actions, the check boxes and the spin box. Most of these earn their place because several tests use them. Four do not. CdgShow is read only in the startup test, to check its shortcut. DispBtn is clicked once, in the F9 display test. OnMemCk and SizeUd are set once each, in the test that draws the whole song. Each one still costs a line in the fixture, so a reader scanning the fixture assumes these widgets matter across the suite.

I want one rule for these tests. A pointer lives in the fixture, or in a local variable, when several places use it. A single use calls Child<...>(frm, "Name") right where it is needed. The neighbouring window tests are being brought to the same rule. Lookups repeated often become locals, and locals used once become inline calls. So I drop the four members and inline their lookups at their single call sites. For CdgShow, the one use is the shortcut assertion, which I am removing anyway, so nothing replaces it. CdgBmp and CdgBmpEx stay as members, because other tests in this file probably still use them. I need to check that before deleting anything more.

The startup test is named as if it checks the shortcuts, but its real job is to check the idle state, the title, the Play button's text and the stereo modes in their order. The F9 shortcut is already covered by behaviour. F9ShowsAndHidesTheDisplay presses F9 and watches the display appear and disappear, which says more than comparing a QKeySequence. I take out the three shortcut assertions and rename the test to StartsIdleWithTheStereoModesInOrder. Before I do, I have to check that F10 and Ctrl+F10 are exercised by a test that presses those keys. If they are not, dropping the assertions loses coverage, and I would add a key-press test rather than keep the static comparison.

Inlining could go wrong in a few places. Child probably fails or returns null when a name is misspelt. A fixture member would catch that for every test, while an inline lookup catches it only in the test that runs the lookup. With one user per widget, that is the same thing. In the song-drawing test the lookups sit inside the Run lambda. They now run on whatever thread Run uses, where before they ran when the fixture was built. Every other widget access in that lambda already works there, so this should be fine.

The rest is formatting. The Play button assertion gets folded onto one line with its comment, and a stray double blank line between two tests goes. No behaviour changes, and all the other assertions stay as they are.

Nothing new needs testing here. What matters is that the suite still passes, and that the renamed test still pins the title, the idle state, the Play button text and the exact order of the stereo list. The F9 test should still show that both the key and DispBtn toggle the display. The drawing test should still turn on OnMemCk and set the size to 25 before playing.